Constructor initializer lists in the welcome dialog use a trailing-comma, run-on style. That clashes with the leading-comma, one-member-per-line layout now wanted across the dialogs. The welcome dialog should match so that formatting stays uniform and diffs touching member initializers stay small and readable.

At present TfrmWelcome's constructor puts QDialog(parent) on the colon line with a trailing comma. It then continues the m_lookAtSample and m_deleteSample radio-button initializers on continuation lines, the first ending in a comma. The wanted style breaks before each comma, so every initializer starts on its own line with a leading comma. Sibling dialogs such as TfrmLogin, TfrmUser, TfrmAbout and TfrmGettingStarted are being brought to that same shape, probably by a formatter setting. This file should not stay the odd one out.

The change is purely whitespace and punctuation placement. The base-class call and both QRadioButton constructions keep their exact text, including the ampersand accelerators, and initialization order is untouched. There is no behaviour to test beyond the project still building. The only useful check is that running the formatter over this file again produces no further changes.